The Browse tab of the main window is an empty page, and the Rules and Settings buttons do nothing when clicked. Users cannot look through what earlier cleanings moved, open the folder it went to, or put an item back on the desktop. They also cannot see or change their rules or options. These three windows should work. Their buttons, captions, hints and messages should read as they always have. Screen readers should get sensible names for controls that have no visible label, and they should not read the "&" that marks an access key.

Today this header is where the program keeps the words it shows, each one a small inline function that returns a QStringLiteral. Examples are the mask help text and the line printed on the way out when no one can see a message box. The browse tab in the main window is only an empty QWidget with a bare layout. The rule list and settings hooks are empty, and a test says as much. Before I build those windows, every caption, hint, group title, column heading and message they need has to exist here, so that the widgets and the tests name the same strings.

I am grouping the new texts under three comments, one each for the cleaned files browser, the rule list and the settings dialog. Most are plain literals. Button captions carry their "&" access keys, as in "&Open Destination Folder", "&Restore to Desktop", "Move &Up" and "&Keep". The priority captions are split across three lines with "\n" so they stack beside the rule lists. The two browser errors take the folder as an argument: one says the destination folder no longer exists, and one says no file manager could open it. Both use "%1" with arg, the same way the exit message already does. The log months text is only the field name. I expect the dialog to append " must be an integer", and I note that beside it so the pairing stays visible. I still need to check that the settings code really builds the message that way.

Two controls need names that appear nowhere on screen. The mask box in the browser has no label, so a screen reader would announce nothing useful, and I give it "File mask". The months box sits between two labels, "&Keep" and "months of log". A reader would only pick up one of them, so it gets the combined name "Keep months of log". I keep these as separate functions and do not build them from the visible labels, even though the months name is a plain join of the two.

Accessible names often come from captions that carry access keys, and a reader should not say "ampersand". I could strip the characters with a QString replace, but that would break a literal "&&", which must stay as one "&". So I add a small helper that walks the caption. When it meets an "&" with a character after it, it skips the "&" and keeps the next character. That turns "&&" into "&" and "&New" into "New". A lone "&" at the very end has nothing after it, so it is kept as it is. Having this as one shared function also keeps the main window, the rule list and the options dialog from each writing their own copy.

This header is not the only place that has to change. The main window has to build the search tab and open the two dialogs. The log's day list has to report whether it added a new day so the date tree can grow one node at a time. The main window test's last step now expects the rule list and settings to open as windows titled "Rule List" and "Options". Those titles must match ruleListCaption and optionsCaption exactly.

For tests, I want the mnemonic helper pinned down: "&Edit" gives "Edit", "Move &Down" gives "Move Down", "a&&b" gives "a&b", a trailing "&" survives, and an empty string stays empty. The formatted messages should be checked to put the folder name inside the quotes. Beyond that, the window tests that compare titles and accessible names against these functions cover the plain literals.